The camera-calibration service and the trigger-clock and frame-offset subscriptions all run on the node's single callback thread. A set-camera-info call that takes a while to store the calibration therefore holds up clock and offset messages to the tracker. Each of these handlers should run independently, so a slow one delays no other. The tracker must also never block on a full camera-command queue. Tests need a way to pause the service handler just before it stores the calibration.

Right now `advertise_camera_info_service` registers its handler through `node.handle()`, so roscpp queues it on the node's one callback queue. The same queue serves the subscriptions. While `handle_set_camera_info` runs `store_camera_info`, which probably writes a file, clock and offset messages wait behind it. There is a second problem. The tracker's `forward` used to wait on `cam_args_tx_.send` when the queue was full. The camera-command side may in turn be waiting for room in the frame queue, which only the tracker thread empties, so the two can deadlock.

I could add spinner threads to the shared queue, but then the service handler could run concurrently with itself. Instead I give the service, and each subscription, a handle with its own callback queue and a single thread spinning it, through `handle_with_own_thread`. Each one stays serial, one call or message at a time, and none waits on another. The returned handle lives as long as the node, which fits the server being held until exit. The tracker side changes too: camera settings it cannot send are held and offered again on the next frame, in order, without waiting. Every caller of `advertise_camera_info_service` has to pass the new `before_store` argument, even if only an empty function.

`before_store` runs after the parse-failure check, so only a decodable request reaches it, and an empty function skips it. A test should block inside `before_store` and check two things. Clock and offset messages must still reach the tracker. A second service call must wait until the first finishes. I also want the file comment to name the handler's own thread.